Every command that needs a design's connectivity (the rules check, each netlist, the deck) rebuilds the whole net list from scratch, even when nothing has changed in between. The result of one build should be reused across commands for as long as the design stays the same. Any edit that could change what connects must invalidate it, so stale nets are never served.

Today a CNetList is built, read and thrown away, so back-to-back commands on an unchanged design each redo the full walk and net join. To keep the build with the design, I need a cheap way to tell whether any sheet changed since then. Comparing object lists or hashing contents would cost nearly as much as rebuilding. So each CTavrinDoc gets a stamp, read through GetChangeStamp, that moves on every edit that can affect connectivity. A cache records the stamps it was built against and compares them later.

The stamps come from one atomic counter shared by all sheets, not a per-sheet counter. That way a sheet that is destroyed and recreated, or a different sheet, can never reproduce a stamp the cache remembers. The constructor takes a fresh stamp. ListInsert and ListErase note a change except for error markers, because the rules check adds those and must not invalidate its own build. DeleteSelection, OffsetSelection and ReplaceSymbolId also note changes. The comment also promises a new stamp on recording for undo, on undo and redo, and when the modified mark is set or cleared; I still need to check that those paths do it. NoteChange is public for code that edits objects in place without recording them; I need to go through those callers. Annotation re-run with identical results should leave stamps alone, so it only sets the modified flag when a number really changed. A test should check that adding an error marker keeps the stamp, that moving the selection or deleting changes it, and that stamps of two sheets never coincide.